Several tests swap in their own handler for unhandled exceptions, collect the reports into a local list and put the previous handler back by hand. That copied boilerplate is easy to get wrong. If a test leaves early, the old handler is never restored and still points at a dead local list. I want one shared way to capture these reports that always restores the previous handler.

Today the SerialQueue test and the Task test each call setUnhandledExceptionHandler with a lambda. The lambda pushes "where: " plus describeException(error) into a local vector of strings. Later the test calls setUnhandledExceptionHandler(previous) again. The queue test even has to store runUntil's result in bothRan so it can restore the handler before its expectations. Restoring by hand is fragile. A fatal assertion or a thrown exception between install and restore leaves a handler in place that refers to a vector that no longer exists. Later tests in the same binary would then write through that dangling reference.

I'll add a small RAII helper, test::CapturedUnhandledExceptions, in its own header. Its constructor installs the handler and its destructor puts the previous one back. reports() returns the collected strings in the same "where: message" form, so the expected values such as "queue com.brisel.throw: job broke" and "task: broken" stay the same. Because the queue job probably reports from another thread, the helper should likely guard its list with a lock and have reports() hand back a copy. Both tests switch to it, and they can now check expectations while the capture is still live. That includes the final two-report check after `kept` is dropped. The tests should still pin down exactly one report for the throwing job, that the queue carries on afterwards, and the exact count for dropped tasks.